The online login code (the loopback listener and the callback handler) gets its file-descriptor wrapper by including the launcher's process header, only to reach `Fd`. These networking pieces should rely on a shared, common descriptor type instead. That way they no longer depend on process-launching code, and other components can reuse the same wrapper.

Today the loopback listener header includes "launcher/src/process.h" only to get the `Fd` type. It stores an `Fd` as its member, takes one in its private constructor, and returns `std::optional<Fd>` from `accept_within`. The callback handler header does the same for `handle_login_callback` and `start_login_callback`. That ties socket code to the process module for one small RAII type. The plan is to include "common/fd.h" and spell the type `common::Fd` everywhere. I prefer the explicit qualification over a using-declaration inside `launcher::online`, because it keeps the origin of the type clear in the headers.

The behaviour has to stay the same. That covers `valid()`, `get()`, move semantics and closing the descriptor on destruction, all of which the listener relies on in `bind` and `accept_within`. Every use in the matching .cpp files must switch too. This includes the `Fd` objects built in `bind` and `accept_within` and both callback function definitions. I still need to check whether process.h keeps its own `Fd` or now aliases the common one. I also need to check whether anything else relied on the transitive include. Existing listener and callback tests should build and pass unchanged.